Messages and report lines about applicants cannot tell a man from a woman, so any wording that depends on sex either guesses or falls back to a clumsy "(а)" form. They also sometimes lack a closing full stop. Report text should agree with each person's sex where it is known and should always end as a proper sentence.

This helper file builds person lines such as CountedPeople and NamedPeople, but it has no way to choose wording by sex. Other code is starting to phrase cancellations and moves per applicant, and it needs a single place that decides whether a person is a woman. The name, declined through the padeg library, is the best evidence, so I include declension/padeg.h and pass the stored sex to PadegIsFemale as the fallback. When surname, name and patronymic are all empty there is nothing to decline, so I return the stored value. A null stored sex maps to nullopt, and the result is an optional so callers can tell "unknown" apart from male or female.

OfSex turns that optional into one of three strings, his, hers or either, so callers do not write the ternary over and over. Sentence appends a full stop only when the text does not already end with one, which keeps a doubled period out of composed report lines. Tests should cover: all-empty names with null and with set pol, a feminine surname overriding the stored value, text that already ends in '.', and empty text.